Scripted UI runs have two gaps. A script or test cannot see what a progress bar shows, so nobody can check that a transfer dialog's bar moves correctly. On large uploads in particular, a percentage that wraps at 32 bits would go unnoticed. A run also gives no running account of what happens. Windows, message boxes, beeps and choosers only appear in the log afterwards, and a drop the control ignores leaves no sign at all. Scripts should be able to read a bar's range and position as `win.progress`. There should also be an optional line-by-line trace of each event and user action as it happens, including what answered each window.

Today ScriptedUser records each window, beep, sound and chooser into log_ through Record, and fills in the result later through SetResult. That output is only useful once the run is over. UserWindow can report whether a control is enabled, visible or checked, but it has no way to read a progress bar. The transfer-status dialog's bar is therefore untestable from the user's side.

For the bar, I add a pure virtual progress(id) to UserWindow that returns a small ProgressBar value: low, high and pos, all 0 for a control that is not a bar. It gets a defaulted operator== so tests can compare whole bars directly. Making it pure virtual forces every backend to implement it, and the headless backend and any others still need a look. The script binding exposes it as win.progress, returning {low, high, pos}. The test I want uploads 30 MB and checks that at every refresh the bar reads bytes times 100 over size. Such a product would wrap at 32 bits well before the end. It also checks that the bar opens at {0, 100, 0}.

For the trace, I prefer a sink callback to writing straight to a stream, so the caller chooses where lines go and tests can capture them. SetTrace keeps it across Reset, and an empty sink switches tracing off. Record emits an opening line. SetResult emits the closing line, and for that it needs to know whether a queued answer handled the entry. TakeAnswer therefore notes the index of the newest log entry with that title in answeredEntries_. This relies on backends taking the answer right after recording the window. There are a few special cases. A folder chooser's answer is traced when TakeFolderAnswer hands it out, so SetResult skips it. A file chooser is logged only after it closes, so its opening line already states the outcome. Multi-line text is indented so one event still reads as one entry. Whether Reset should clear answeredEntries_ still needs checking. TraceAction lets the script host report drops and clicks, so an ignored drop shows as an action with nothing after it.